The CLI decides on its own whether a contacts file exists before opening it, using a separate check, while ContactsFile::open always creates missing files. That gap means "existing only" opens can race or disagree with the file layer. When a rewrite fails because the file has hard links, users also get no hint of the way out. The CLI should refuse missing files through the same open path the app uses, and should point users at --force when links block a rewrite.

Right now openContactsFile checks QFileInfo::exists(path) itself for OpenMode::ExistingOnly and reports errors::fileNotFound(), then calls file.open(path), which creates whatever is missing. ContactsFile::open now takes a Creation argument, so I map OpenMode::ExistingOnly to Creation::ExistingOnly and CreateIfMissing to CreateIfMissing and drop the separate existence check and the QFileInfo include. The "does it exist" decision then lives where the open happens, with no window between check and open. The error text still depends on the mode. The missing-file status now comes from open, so I still need to confirm that it reports "file not found" the same way.

Delete, import and reminders --on/--off rewrite the whole file. When the file has hard links, they fail with errors::fileHasLinks(). I add rewriteError, which prints the usual fileError line and, only for that error (matching both number and description), adds a hint to use --force. It returns 1, like fileError. Those commands still need to call it. Tests should check that an existing-only open of a missing path creates no file, and that the hint appears only for the links error.